The OpenGL renderer's quad batch always draws from a client-side vertex array. Every flush therefore has the driver copy the vertices out of the engine's own memory. The renderer should stream the vertices through a buffer object when the context supports one, and keep the client-side array on contexts that do not. Batching must behave as before: runs draw in order, full runs split correctly, and a context restart sets everything up again. Whatever is created on a context must be freed when the backend shuts down.

Today `Attach` points `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` at the first vertex of `quads_`, using the vertex stride and member addresses. It enables the three client states and resets `count_`. `Flush` draws `count_ * 4` vertices from index 0. On every start the backend calls `Attach` with no arguments. Since no buffer is bound, the driver pulls the vertices from client memory on each draw. To stream them, I need buffer entry points for the current context. The backend loads those only when both `GL_ARB_vertex_buffer_object` and `GL_ARB_map_buffer_range` are present, and `Attach` takes them as a parameter.

I'm moving the pointer setup into a static `PointAt(base)` that builds addresses from `offsetof` on a byte pointer. That way one function serves both modes: with a bound buffer the base is `nullptr`, so the pointers are offsets into that buffer, and without one the base is `&quads_[0].v[0]`. `Attach` first calls `Forget()` on the stream, because a buffer from an earlier context died with that context and must not be deleted. It then tries `Create` and points the arrays to match. `Flush` appends the vertices to the stream and draws from the returned offset divided by the vertex size. If `Append` returns a negative offset, the driver refused the vertices. In that case I skip the draw and return false, and `count_` is already zero by then. Because the pointers were fixed at `Attach`, a stream that is not `Ready` falls back to drawing from index 0 of client memory.

The backend's shutdown also has to call `batch_.Release()` while the context is still current. The full-runs test should use more quads than `GLStreamBuffer::kBytes` holds, so the stream has to wrap. The test should expect as many draw calls as there are runs, computed from `kMaxQuads`, instead of a hard-coded three.